The help window opens at a fixed 640×480 size wherever the window system puts it. It can end up far from the main window or reach past its edges, and Esc does not close it. The help window should instead open centred over the main window, stay inside its frame whatever the main window's size or position, and close when Esc is pressed. This makes help feel attached to the program and quick to dismiss.

Today the VentanaAyuda constructor only calls resize(640, 480) and never positions the window, so the window manager decides where it goes. If the main window is small or sits off-centre, the help window can land outside it. There is also no key binding for closing it. I want to place the window relative to the owner's top-level window, reached through propietario->window() because the owner may be a child widget. I will keep 640×480 as the preferred size but bound it to nine tenths of the owner's frame so it always fits inside. Then I move it so its centre matches the frame's centre. When there is no owner, it keeps the plain resize. For Esc, I will use a QShortcut on the window bound to close(), so the shortcut fires even while the QTextBrowser has focus.

The test places the main window at an arbitrary geometry and opens help through Boton(4). It checks that the help frame lies within the main frame and that the two centres are within a few pixels of each other, since frame margins and integer halving cause small differences. It then waits for the help window to become active, sends Esc to the browser, and checks through a QPointer that the window is gone or hidden. The window might be deleted on close, so the QPointer is needed.